When the audio mixer joins two inputs and the first one ends partway through a frame (for example, a truncated file), every frame of the second input comes out misaligned, and it plays as noise. The joined output should stay frame-aligned, with the cut frame completed by silence.

Right now refill() hands out whatever m_input1->ReadData returns. Once that returns nothing, it sets m_ended1 and switches straight to m_input2. If the first input's total byte count isn't a multiple of the frame size (channels times bytes per sample), the second input's data starts mid-frame. Every later sample lands in the wrong channel or byte lane. Sinks that play whole frames only, the way a real device does, make this worse.

My fix is to count the bytes taken from input 1 in m_bytes1, reset to 0 in Init, and work out m_frameBytes there with a floor of 1. When input 1 ends, I return one short block of silence that completes the frame: 128 for 8-bit unsigned, 0 otherwise. I only do this when the frame fits in the block capacity. I don't trim the partial frame, because that would drop real audio. A test should join a first input whose length is a non-multiple of the frame size and check that the second input's samples stay aligned and that the padding is silence.